When a file is named at start-up with a relative path that passes through a symbolic link and then "..", the program opens the wrong file. For example, "link/../b.csv", where "link" points to "far/in", should open "far/b.csv", as the shell and every other tool would. Instead it opens "b.csv" beside the link. An absolute path like that goes wrong in the same way. The open dialog should then start in the folder the file actually came from. Users who work through linked folders should get the file the system names, not a look-alike.

Today ui_start_file_path joins the start folder and the argument with QDir::absoluteFilePath and then runs QDir::cleanPath over the result. cleanPath folds "x/.." away as text, so "link/../b.csv" becomes "b.csv" in the start folder. The system would instead step into the link's target and go up from there. Only the file system knows where a link leads, so any textual folding of ".." is wrong once a link sits before it. I could resolve links myself with canonicalFilePath, but the joined name is what the log reports and what gets opened. Handing the raw joined text to the system keeps one authority on path meaning. So I return an absolute argument untouched, and I join a relative one to the folder as plain text, adding a '/' only when the folder does not already end in one. I leave the ".." in place.

Elsewhere, the program-level test expected the log to name a cleaned path. It now has to expect "here/docs/sub/../w.csv" for the relative case, while the whole-path and bare-name cases read as before. The last-folder value the open dialog starts from must also come out as the real folder. For the link case that is "far", so whatever derives it from the opened file probably needs a look to make sure it resolves through the system and does not clean the text.

In the window test I create "far/in" and a link "link" to it, plus a distinct "far/b.csv" whose samples differ from "b.csv". Then both "link/../b.csv" and its absolute form must load those samples and leave the last path at here("far"). The existing cases are unchanged, and "sub/../b.csv", with no link, still opens the start folder's b.csv. I compare paths as std::string so a mismatch prints readably.